Each help button in the dictionary tool opens its HTML page from a path glued together on the spot, and these paths are inconsistent (the main form expands its path, the dialogs do not). Help opening should behave the same everywhere, from one place that knows where help lives.

Right now TDicListDlg::HelpBtnClick calls ShellOpen on ProgramFolder() plus the relative "/../Help/TavoDic_html/html/HID00000007.htm". TSetWordDlg does the same for page 8. TMainForm::mnuHelpIndexClick wraps its path in ExpandFileName first. So the help folder layout is repeated in three places and handled two ways. I'll put this behind a shared helper in a new dictool/HelpPages header. Each caller passes its widget and only the page file name, HID00000007.htm here. The helper takes the widget as well as the page name, probably so it can tell the user when the page is missing instead of failing silently. That needs a check when I write it.

In this file, the Files and Process includes were only used for that line. I drop them, but only after a look confirms nothing else here uses ProgramFolder or ShellOpen. The other two callers change the same way. The set-word file keeps its Files include because it still uses it. A test should check that each button opens the same file the old path pointed to, and how a missing page is handled.